The Tenant, Owner and Vendor update buttons on the main menu only pass the login check and then say the feature is not ready yet. Each button should open its own enrolment screen so users can keep tenant, owner and vendor details up to date from the home screen. The button should still refuse when the user is not logged in. Reopening a screen should bring back the same window rather than a new one.

Right now the constructor wires cmdTenantUpdate, cmdOwnerUpdate and cmdVendorUpdate through handle() to a single parameterless cmdUpdate_Click. That handler runs LoginCheck and then shows NotYetText. To open the right screen, the handler has to know which button was pressed. handle() only takes a member with no arguments. So I change cmdUpdate_Click to take an EnrolmentKind, and each button gets a small lambda that passes its kind inside runReported. That keeps the same error reporting the other buttons get. The lambda captures the kind by reference, so I need to confirm that TenantEnrolment(), OwnerEnrolment() and VendorEnrolment() hand back objects that live as long as the form.

For reuse, I could add three member pointers like download_. Instead I add enrolmentScreen(kind), which looks up a direct child FrmParticipantUpdate by kind.formName and creates one if none is found. That only works if the screen sets its objectName to formName, which I still need to check. The header needs forward declarations and an updated comment. Tests should pin three things: each button opens the screen of its own kind, a second click returns the same instance, and a failed login check opens nothing.